Textures that may be drawn with a mip filter currently get their whole mip chain built and uploaded as soon as they are loaded. Many of them, such as fonts and interface images, are never sampled through a mip filter, so that work and memory go to waste at load time. The OpenGL device should upload only the top level at creation and make the rest only when a draw first samples the texture with a mip filter. What is drawn must not change: the on-demand levels must match a chain built up front, for both colour and alpha-only white textures.

Today the device takes a complete list of levels through CreateTexture, and callers build that list with BuildMipChain before uploading. Before each draw, in DrawNow, FlushDraws and ApplyDrawIndexed, the stage state is prepared with stages_.PrepareDraw(), and nothing there knows which texture object sits on which stage. So the device has no point at which it could make levels later. Every chain is made at load time, whether or not any stage ever uses a mip filter on it.

My plan is a second creation path on the device that uploads level 0 alone and marks the texture as waiting for its mips. ApplyTexture already resolves the GLTexture for a stage, so it can also record that pointer per stage. A new step that all three draw paths call in place of PrepareDraw first prepares the stages, then, for each stage whose texture is waiting and whose state samples mip levels, builds the levels. Because ApplyTexture flushes gathered draws before it rebinds, the textures recorded at flush time are the ones that batch really used.

I could let OpenGL generate the mipmaps itself, but its filtering may not match BuildMipChain, and the alpha-only swizzle for all-white textures has to hold for the new levels as well. Reading level 0 back and running the same chain builder keeps the results identical to a chain made up front, and it means no CPU copy of the texels has to be kept while the texture waits. BuildMipLevels can be const: the new levels change no texel that a draw without mips reads. The texture has to remember whether it is alpha-only so the later levels are uploaded the same way.

Edge cases: a draw with the mip filter set to None must not trigger the build, so a texture only ever drawn plainly keeps exactly one level. The build runs only once, and it must leave the active unit's binding alone. Alpha-only white textures take the swizzled path, so I will run the test once for colour and once for alpha-only.

The test draws a 16 × 16 checker of single texels small, into the top-left corner, with point min filtering. At that size a mip filter reads level 2, which is grey, while level 0 gives black and white. It pins down four things. A plain draw of the deferred texture matches a plain draw of one built up front. The deferred texture still reports one level after that plain draw. A mip-filtered draw of the up-front texture differs from the plain one, which shows the setup really reaches a lower level. And a mip-filtered draw of the deferred texture matches it exactly, after which the texture reports five levels. The test needs the GLTexture header so it can cast to the concrete type and read LevelCount.